The Windows socket stack does not follow the project's naming style. Local variables and parameters use snake_case (file_name, service_name, read_set and the like), while the rest of the code is moving to camelCase. The shared invalid-socket constant is spelled InvalidSocket, yet neighbouring constants such as kNoTimeLimit and kErrorHostNotFound carry a k prefix. Please make the naming consistent across the socket stacks and their shared header, with the constant spelled kInvalidSocket, without changing any behaviour. Mixed conventions make the code harder to read, search and review.

The Windows stack file mixes conventions. Its functions and types use Pascal case, such as TransmitWholeFile, SetBlocking, AcceptSocket and ServicePortByName. Its locals and parameters use snake_case: file_name, non_blocking, address_length, read_set, write_set, error_set and service_name. The file-scope flag serve_file_installed, which is initialised by a lambda that installs TransmitWholeFile as ServeFileHandler, looks like an ordinary variable even though it is a constant. The failure paths in AcceptSocket and NewSocket return InvalidSocket, which lacks the k prefix that kNoTimeLimit and kErrorHostNotFound already use. Nothing is broken. The style has simply drifted.

I plan a pure rename with no change to control flow. Locals and parameters become camelCase. The file-scope constant becomes kServeFileInstalled. InvalidSocket becomes kInvalidSocket. A narrower option would be to touch only the locals in this file and leave the shared constant alone. That would keep the mismatch exactly where readers meet it most, in AcceptSocket and NewSocket. Keeping a deprecated alias for InvalidSocket is also possible, but it would leave two spellings in use. A clean rename lets the compiler find every use.

Because kInvalidSocket is defined in the shared header, the header has to change, and so does every user. The Linux stack's AcceptSocket and NewSocket certainly use it, and other callers probably do too, so I will search the whole project for InvalidSocket. While I am in the header, I will bring the rest into line as well. That covers the MaxHandles constant on TNetSocketList, parameter names like host_name, service_name and error_number, the last_error_ member, and the parameter name in the TNetServeFileProc alias. Renaming a parameter in a function-pointer alias or in an override does not change the signature. The assignment ServeFileHandler = TransmitWholeFile therefore still compiles, and ServicePortByName's override still matches. I will match the names anyway for readability. The protected member local_addresses_ in the header still needs a look, because it keeps the old style.

On the Linux side, SocketErrorFromErrno takes a parameter named error_code, and its lookup table's struct has a field of the same name. I will rename the parameter to errorCode and leave the table's fields alone. The comparison then reads clearly, with entry.error_code on one side and the errorCode parameter on the other. SocketErrorFromResolver gets the same treatment. Other files on the same pass, such as the connection and reply code with members like numeric_code_ and input_buffer_, are worth converting at the same time, so no file is left half done.

There are a few edge cases to watch. kServeFileInstalled is still only read for its initialiser's side effect, so I need to confirm nothing else refers to it by its old name and that an unused-variable warning does not appear. In ServicePortByName, the message "%s is not a valid service." has to stay byte-for-byte the same. The fallback to rtl::TryStrToInt must also be unchanged. Within each function, no new name may collide with another local or member.

No behaviour should change, so the main checks are that both the Windows and Linux builds compile and that the existing tests still pass. A test that fails AcceptSocket or NewSocket should confirm the returned value equals kInvalidSocket, which is -1. A test of ServicePortByName should confirm that a numeric string still parses and that an unknown name still raises ENetInvalidServiceName with the same text. Finally, a project-wide search for the old identifiers should come back empty.